The post-processing pipeline still skips several of its steps. Page-number stamping, the several-pages-per-sheet layout from the app settings and PDF security (open password, permissions) are all configured in their settings groups but never reach the output PDF. A PDF that is already encrypted is also not decrypted when it is opened. Users who enable page numbers or set a password get an unchanged, unprotected file. The batch run and the `postprocess` command should both apply these settings. A failure in encryption should still leave the processed document saved.

Right now EngineSteps::Open loads the file and returns true, and comments stand where decryption should go. LayOutSheets does nothing. NumberPages records the origin and resets the measurement units, but it never calls the stamper. ApplySecurity is empty. The settings side is also unwired: OutputSettings has no security member, and Sources passes nullptr in the security slot. So even once the step exists it has nothing to apply.

In Open I set the empty password. If the engine reports the file as encrypted, I call Unencrypt and treat anything other than 1 as a failed open. A printed PDF has no password, so this only matters for files given to the postprocess command, and later steps need plain objects. LayOutSheets builds the layout parameters from the app settings: page count, an order flag taken as PLayoutPageOrder == 0, gutters and margins. It hands them to a layout helper and returns early when there are no app settings. NumberPages calls page_number->Stamp on the engine and keeps the reset to points and the previous origin after it, because the stamper leaves inches from the top-left. ApplySecurity calls Apply when a security source exists and ignores the result. A failed encryption should still save the document, even though it comes out unencrypted. On the settings side, OutputSettings gains a TPDFSecurity member, loads it from the registry in Load, and passes it to Sources in place of nullptr. The postprocess tool's header comment should no longer say steps are still missing.

A command-line test should save page numbers (prefix, offset) and security (open password, permissions password, printing disallowed) to the registry, then convert a document. It should check that pdfinfo fails without the password, that qpdf accepts the password and reports both print permissions as not allowed, and that the extracted text holds the numbers from the offset onward and the document's own text.